A person's face can be located inside a target rectangle, but nothing actually paints it. We need person faces drawn from the document's face strip into a device context, using the game palette when there is one, so the UI can show portraits.

Today CPersonData::GetFaceTarget works out where a face goes, but there is no drawing path. The bitmaps of the face strips belong to the document, so the model has to ask for them through the doc service. It also needs the palette from the app service. I'm adding GetFaceStrip(int) to the doc service interface, which returns nullptr when the strip doesn't exist. I'm adding GetPalette to IAppService; CDetachedAppService returns nullptr, and drawing then goes ahead without a palette. Both service interfaces change, so every implementation has to follow, including this fake.

In the fake doc service I forward-declare CBitmap and add an override of GetFaceStrip. It is backed by a non-owning faceStrips vector, and a bounds check makes it return nullptr for a negative or out-of-range number. That lets tests set up strips per index. Tests should pin down that DrawFace does nothing when GetFaceTarget fails, and nothing when the strip lookup yields nullptr. The fake's own lookup should return nullptr at -1 and at size.